The bulk scanning helpers that measure runs of white space and word bytes are hard to read and easy to get wrong. The sixteen-byte path takes a mask plus a true/false flag that flips its meaning, so the reader has to work out, per caller, whether the mask marks bytes that continue or end the run. The "not white space" test is written out twice as separate inline lambdas. The comment on how many hexadecimal digits decide a float gives seven, which understates it. I want the helpers stated in one clear sense, the word-byte test defined once, and the comment corrected, with no change in scanning results.

Today `space_run` and `word_run` under SSE2 both go through `masked_run`, which takes a block mask function, a byte predicate for the tail, and a `want` flag. For white space it passes `space_mask` with `want` true, so the loop inverts the mask and stops at the first non-space. For word bytes it passes the same `space_mask` with `want` false and stops at the first space. The result is correct, but the meaning of the mask depends on a boolean two arguments away, and the predicate and mask describe the run in opposite senses. Anyone adding a digit or hex scan has to rebuild that puzzle.

I would rather have the block helper take one thing in one sense: a function that, given a 16-byte block, returns the bits of the bytes that end the run, that is, the bytes `pred` rejects. The loop then just masks to 16 bits, finds the lowest set bit with `__builtin_ctz`, and falls back to `leading_run` for the tail. I'll call it `block_run` with `rejects` and `pred`. The space caller passes a small lambda returning `~space_mask(v)`, and the word caller passes `space_mask` directly, since spaces are exactly what end a word. I considered keeping the flag and only renaming things, but the flag is the confusing part. Making `rejects` and `pred` two views of the same test, one per block and one per byte, is what a reader can check at a glance.

The "not white space" predicate currently appears as a lambda in the SSE2 `word_run` and again in the byte-at-a-time `word_run`. I'll define `is_word_byte` once next to `leading_run`, before the `#if`, so both builds use the same function and cannot drift apart. I'll also reword the opening comment so it says plainly that the scans work sixteen bytes at a time with SSE2 and a byte at a time otherwise, and make the `leading_run` comment say "accepts" to match the new wording.

For edge cases: the `& 0xFFFFu` stays, and it matters most for the inverted space mask, where the complement sets all the high bits of the unsigned. Without it, a block made entirely of white space would look like it ends the run. With it, a full block of matches gives zero and the loop continues. Lengths below 16, exactly 16, and a partial final block all still reach the byte-at-a-time tail through `leading_run`. `digit_run` has its own loop and I am not touching it.

Separately, the comment above `kKeptDecimalDigits` says seven hexadecimal digits decide a float. A float has 24 significant bits, and rounding also needs the next bit, so the comment should say that and give at most eight hex digits. The constant itself stays at 200. Whatever limit the hex parsing path uses probably should be checked against the corrected bound.

Behaviour should not change, so a test should compare `space_run` and `word_run` with a plain byte-by-byte count over many inputs. It should cover lengths 0, 15, 16, 17, 31 and 32, and place the terminating byte first, last and in the middle of a block, as well as in the tail. It should include each of the six white-space characters and an all-white-space buffer longer than 16 bytes. The same cases should pass with and without SSE2.